The sources do not follow one layout. Some constructors list each initializer on its own leading-comma line, others pack them together. Short accessors sit across four lines in one place and on one line in another. Case labels, else placement, include order, trailing-comment spacing and long-expression wrapping all vary from file to file. This makes diffs noisy and reviews slower.

I want the table parser, and the other sources along with it, brought to the single style the project's automatic formatter produces. Nothing about behaviour may change, and later formatter runs should leave these files untouched.

This file is a compact JSON-to-table reader. It has `Unescape` for string escapes, a `TableBuilder` that leans on simdjson, and a hand-written `AnswerScanner` with an SSE2 path and a 64-bit word fallback for finding quotes and backslashes. It ends with `TSQLTable` members such as `Parse`, `FieldName` and `FieldIndexID`. The logic is sound. The complaint is purely about layout, and the layout drifts within the file itself.

`TableBuilder` and `AnswerScanner` put one initializer per line with leading commas. Several `switch` statements put `default:` and its `return` on separate lines. `Parse` has an `else if` on its own line after a closing brace, while nearby code joins them. Trivial bodies like the `CellBuffer` destructor, `FieldName` and `FieldIndexID` take four lines each. Long conditions are wrapped at different widths depending on who wrote them. The neighbouring sources show the same drift: unsorted includes (`<cstring>` before `<cmath>`), two-space gaps before trailing comments, `{}` versus `{ }`, and one-line multi-statement methods in `ByteReader`.

I prefer running the formatter over the whole tree to hand-editing this file, so the result is reproducible. Fixing only the spots that bother me would leave the next person's formatter run rewriting everything anyway. The style I'm settling on packs constructor initializers onto one line when they fit and puts single-statement case labels on the label line. It keeps short function bodies on one line, joins `} else`, and wraps binary expressions after the operator near a fixed column. Empty braces get a space, and a single space precedes trailing comments. The opposite case also holds: where a one-line method in `ByteReader` holds several statements, the formatter expands it into a normal block, and I accept that. Whether this style is captured in a project formatter config probably needs a look, so that editors and CI apply the same rules.

Some wraps come out less readable than before. Examples are the `m_inverse` assignment that leaves a lone `1` on the next line, and the memchr call in `EscapeFrom` broken inside `static_cast`. I'll accept these rather than scatter format-off markers, because consistency is the point. The district table with long Cyrillic strings also gets wrapped entries. Column counting on UTF-8 may make those wraps look early, which is cosmetic only.

The edge cases are about meaning, not looks. I must make sure no token changes inside the reformatted expressions. That covers the surrogate-pair check in `Unescape`, the SWAR `hits` expression with `Ones` and `Highs`, the SSE2 movemask expression, and the number-character loop in the scanner. Only whitespace and line breaks should move. Preprocessor blocks around `__SSE2__` must stay intact. Reordering `<cmath>` and `<cstring>` is harmless because both are standard headers with no order dependence.

For verification, the build should produce identical behaviour, and the existing parser tests should pass unchanged. I would like to be able to compare object code for this file before and after. A check worth pinning down in CI is that running the formatter in dry-run mode over the sources reports no differences, so the drift can't creep back in.